On some inputs the step-function and linear resampling read past the end of the interval series. Rounding can put the last grid points beyond the start of the last interval, because the total time is summed in the input's unit while the time axis is in seconds. Resampling should stay within the series and carry the last interval's piece to those points, so arbitrary series, including fuzzed ones, are handled safely.

resample_with_cursor starts at k = 1 with tend = rri[1] and, for each grid time t = (j - 1) * dt, advances k and adds rri[k] to tend while t > tend. Nothing limits k, so any grid point past the summed intervals walks k beyond ndata, and the linear branch also reads rri[k + 1]. The documented precondition is that (nres - 1) * dt lies below the start of the last interval, but prepare_series derives total_time as (sum - rri[ndata]) / r.unit, so rounding can break it by a point or two. I could try to make nres exactly consistent upstream, but that ties correctness to floating-point details. Bounding the cursor where it reads the array is more robust. So I pass ndata in and stop advancing once k reaches ndata - 1. Linear interpolation then reads at most rri[ndata], and late grid points continue the last piece instead of leaving the array. An ndata of 1 never advances. The spline path already takes ndata and extrapolates its end cubic, which the header should say too.

I also want a fuzz target that mirrors prepare_series sizes to bound each run's cost. For that I move the millisecond-or-second rule into an exported input_unit and declare it in the header. A test should pin down that series whose rounded grid overshoots never read past rri[ndata].